The platform layer's owning wrapper for OS handles is named and shaped for POSIX file descriptors only. That gets in the way of giving I/O, file saving, pipes and terminals a common shape that a non-POSIX backend could also fill. We want the owning type to be a general handle, used the same way by every caller, the I/O helpers and the tests. Behaviour must stay exactly as it is today.

Today the I/O helpers (read_some, write_all, write_all_lent, divert_standard_output), the file-saving code (overwrite, create_temporary, link_temporary) and the pty code all take or hold a UniqueFd from platform/unique_fd.h, which is just a wrapped int. I am replacing it with a UniqueHandle from platform/unique_handle.h whose get() returns a NativeHandle. On POSIX that is probably still an int, but it no longer has to be one, which is why a standard_input() accessor now goes next to divert_standard_output. I could keep UniqueFd as an alias, but then the old name, which only fits descriptors, would stay in every signature. Renaming across the board is noisier but leaves one name. In the pollfd entries in PtyReader::read, where a raw int is needed, I cast get() explicitly rather than lean on an implicit conversion.

This test file only touches the type. The pipe ends in the SIGPIPE test, the mkstemp file, and the Write function-pointer alias that has to match the write_all and write_all_lent overloads all move to UniqueHandle. If the alias kept the old parameter type, choosing the overload would fail to compile, so it has to change together with the header. The behaviour these tests pin down stays as it is: a closed reader is reported as an error twice under the default signal disposition, and pieces arrive whole and in order to both files and pipes. The other test helpers, such as stream_of, need the same rename.